The writer round-trip test checks the description read back from a file one field at a time, with a dozen separate expectations and a loop over the channels. It is long, and a new description field is easy to forget. I want the test to compare the whole description, every field and every channel's type and name, in one check. It should stay just as strict and be easier to keep complete. This fits the wider tidying of the test suite toward fewer, denser checks.

Right now ReaderGivesBackRowsAndDescription reads the image info back through the reader. It then compares width, height, bitsPerSample, samplesPerPixel, extraSamples, sampleFormat, photometric, both resolutions, resolutionUnit, scanlineCount and iccProfile with separate EXPECT_EQ calls. After that it asserts the channel counts match and loops to compare each channel's type and name. The checks are right, but the field list is spread out and would have to be kept in step by hand.

I'll write a small local lambda that turns a TiffImageInfo into a std::tuple of those same fields. Its last element is a vector of (type, name) pairs built from the channels. Then one EXPECT_EQ compares the tuple for the read-back info with the tuple for the written info. That needs <utility> for std::pair and std::make_pair-style construction. I should also confirm <vector> is already available in this file. I considered defining operator== on TiffImageInfo, but that means changing a public header just for a test. A tuple keeps it local, and gtest can print tuples, vectors and pairs on failure. I still need a look at how it prints TiffChannelType inside the pair.

One difference matters for edge cases. Today a channel count mismatch hits an ASSERT_EQ, which stops the test before indexing. With vectors of pairs, mismatched lengths simply compare unequal, so nothing is read out of bounds. Because the check is now an EXPECT, the row checks that follow still run. The resolutions are still compared exactly, as before. The trade-off is a single larger failure message in place of one per field, which I accept for the completeness it gives. The test should still cover every field the old checks covered, and nothing in the row comparison changes.